The time axis on the charts always gets the same maximum number of ticks, whatever the plot's width. On a narrow window the date and time labels crowd together and overlap until they are unreadable. The number of ticks should follow the room the plot actually has, on the profile chart and the trend chart alike, and it should update when the window is resized.

Today `SetTimeRange` takes only the axis and asks `TimeTicks` for up to `kMaxTimeSteps` steps. It knows nothing of the plot's width, so the labels can be placed closer together than their own width. I am changing the shared helper to take the `QChart` as well, so it can read `plotArea().width()`. It then steps down from `kMaxTimeSteps` until the spacing between ticks fits the widest label plus a few characters' gap. Before the chart is laid out the width is zero or less, and then it keeps the maximum. Listening to `plotAreaChanged` in `NewTimeChart` re-fits the axis on resize from its own min and max, so callers do not each have to handle resizing.

In this file, `UpdateChart` passes `chart->chart()` as the new first argument. While I am here I also rename the inner `Range& r` in `AddPoints`. It shadows the row parameter `r`, which the loop reads from and which `r.t` uses just after the loop, so the new name avoids that confusion. A test should check that a narrow plot area yields fewer ticks than a wide one, and that an unlaid-out chart gets `kMaxTimeSteps`.